The `orlo-bms` command line has no way to check notification channels. The only way to find out whether a [[notify]] channel in a monitor config actually delivers is to wait for a real alarm. I want a command, `orlo-bms alert test --config FILE`, that sends a test notice to every [[notify]] channel in that config.

Separately, the headless monitor should be able to serve Prometheus metrics. A `--metrics [ADDR:]PORT` option on `monitor` should enable this, with a numeric address that defaults to 127.0.0.1. That way packs can be scraped without another bridge.

Today parseCommandLine builds a CLI11 app with the subcommands monitor, params and station, plus a `log` entry that is listed only for help. Anything else in the first argument is rejected with an "unknown command" message that lists the known names. CommandLine::Command has only None, Monitor, Params and Station, so there is nothing to dispatch an alert check to. The monitor subcommand's options end with the password file, so there is no way to ask for metrics.

I add an addAlert helper in the style of addParams. It takes a positional `action` that is required and checked with IsMember({"test"}), and a required `--config`. I keep an action word rather than making `alert-test` its own subcommand so that later verbs fit under `alert`, the way params already takes an action. The config path goes into a new alertConfig field on CommandLine. The action string stays local, because "test" is the only allowed value and the enum value AlertTest already records it. The unknown-command message has to list alert too, or users get told the wrong set.

For metrics I add one optionalOption on monitor into o.metrics. Parsing the address belongs where the other settings are built, probably through parseMetricsAddress, so parseCommandLine stays free of network work, as its header promises. Main dispatches AlertTest after curl_global_init.

Tests should pin down several things:
- `alert test --config x.toml` yields AlertTest with alertConfig set.
- A missing action, a missing --config, or an action other than "test" fails with kBadInput.
- An unknown command's error names alert.
- `monitor --metrics 9100` populates the override.